An Extra item in "EFI File" mode should put a menu entry on the drive or image that starts the .efi file the job copied there. Today no test boots such an entry under real UEFI firmware. File names with blanks matter most, because the copied file gets a different name that the menu must use. I want an end-to-end check under 64-bit OVMF, once for a drive made by Create USB and once for an image made by Create ISO. In both cases the entry should start the file, its output should appear, and no screen from the main menu onward should show an error.

The slow boot tests build drives through `CreateDrive`. It pushes every item into `job.Items` and sorts items by catalogue file into `av_`, `lnx_` or `ut_`. An item from ZAM_EXT.xml would therefore land in the ordinary items and the utilities list, not in `job.ExtraItems`. `job.Sources.ex` is never set. So these tests cannot create an Extra item at all. The only UEFI application the tests can produce is built inline in `FirstHardDiskStartsTheOtherDisksLoaderUnderOvmf` with gcc, ld and objcopy against gnu-efi. The new test needs exactly that kind of program: one that prints known words and then waits.

First I pull the item sorting out into `AddItems(job, items)`. ZAM_EXT.xml items go into `job.ExtraItems` and a new `ex_` list, everything else keeps its old route, and the helper sets all four source pointers. Both `CreateDrive` and a hand-built ISO job can then use it, so the two paths stay consistent. I also move the gnu-efi build into `SayingEfi(words)`. It returns the .efi path, or an empty string after a failed EXPECT, and the first-hard-disk test calls it instead of its own copy. That test keeps its local `run` lambda because it still needs truncate, fdisk and the rest.

The new test copies the saying program to "images/saying tool.efi", on purpose with a blank. It builds an Extra item with the EFI File template and checks the file under `ExtraImageTargetName("saying tool.efi")`. That name now differs from the source name, so the test must never hard-code it. For the drive case, I also check that the copied bytes match the built program and that the item's .cfg passes `GrubScriptOk`. The test skips cleanly when gnu-efi headers or libraries, tesseract, or grub-mkstandalone are missing.

Reading the screen is the awkward part. OCR works on the drive's graphic menus, but the image's menus probably draw on the firmware's text console because their font does not load. So the boot lambda also writes QEMU's serial output to a file and strips ANSI escapes and carriage returns. A wait succeeds if OCR sees the needles or if all of them appear in serial text after the last consumed offset. Advancing that offset keeps an earlier menu's text from satisfying a later wait. The error check must start at the main menu, not at firmware output, so I record both the screen length and the serial offset once the main menu shows. I look for "error" only after those points. Inside the lambda, ASSERTs return only from the lambda, so the caller checks `HasFatalFailure()`.

For the image, I don't want to depend on OVMF booting the ISO directly. Instead I use a GRUB2 of the test's own: a grub-mkstandalone x86_64-efi binary whose embedded config searches for /.disk/info and opens the image's /boot/grub/grub.cfg. It sits on a small vfat disk at EFI/BOOT/BOOTX64.EFI, and the ISO is attached as a cdrom. This still runs the image's own menus and chainloader line, which is what matters.

The test pins down several things. Both the drive and the image reach the main menu and list " Extra" and "Saying Tool". The item's menu shows "Saying Tool - EFI". Choosing its entry prints the program's words within the timeout. Neither the screen nor the serial line shows an error after the main menu. The drive holds the file under its target name with a valid menu script.